The AI helpers behind the program's AI commands find their settings on their own, from the program's global options. This covers the chosen text provider, its key, model and address, and the "optimise" switch. A caller cannot hand them a different settings object, so the request building, error texts and retry logic can only be exercised against whatever the running program has loaded. I want every one of these to work from settings the caller supplies. The AI commands should keep their current behaviour by passing the program's own options. The AI context should also carry the language texts.

Today the AI command class calls `TAI::ProveedorTexto()`, `TAI::TieneClave(p)`, `TAI::Optimiza()`, `TAIClient::PreparaPregunta(p, prompt, json)`, `TAIAsk::AskAI(prov, ...)` and `TAIAsk::ErrorText(prov, r, extra)` with no settings argument. Below them, `EndpointUrl`, `ModelsUrl`, `BuildRequestBody`, `PreparaPregunta` and `ErrorText` call `TAI::Url`, `TAI::Modelo` and `TAI::Clave` with only the provider. So the settings are reached implicitly, probably through the global options. The whole chain is pinned to one settings source that no caller or test can replace.

The cause is a single hidden dependency threaded through every layer. I am making the settings an explicit first parameter, a `JsonValue&`, on the TAI accessors and on the `TAIClient` and `TAIAsk` entry points that read settings. In this command file I pass `Opciones.setOp` at every call site. There is another option: a setter that swaps a global settings pointer for tests. The code argues against it. `PreparaPregunta` already exists so that the settings are read on the calling thread and only the send happens on the pool thread. An explicit parameter makes it plain which calls read settings and which do not. `EnviaPregunta` and `RetryText` take no settings, and I leave them that way.

`TAIAsk::AskAI` needs care. Its default sender was `&TAIClient::Preguntar`, whose signature now includes the settings. The `Sender` type stays provider, prompt and json. So the default becomes a lambda that captures the given settings by reference and forwards them to `Preguntar`. That reference only has to outlive the `AskAI` call, which is true for `Opciones.setOp` and for a test's local object. The header comment on `Sender` should say it now uses the settings given to `AskAI`. In this file, `sendAllowingInput` keeps its sender signature and reads `Opciones.setOp` itself when it prepares the request. The failure path keeps its current behaviour: if the key cannot be read, `PreparaPregunta` throws and the error text is returned without sending.

The remaining call sites follow the same pattern. `missingKey`, `addChatGPTExecute`, `QuestionToChatGPT`, `menuIASeccionClick` and `menuFillFromOpenAIClick` now pass the options. The `HasKey` hook captures only the provider and names `Opciones.setOp` directly, which is fine since it is a global. In `contextFor` I also fill the context's `Texts` from `LngTexts()`. This probably lets the AI core reach language strings without going to the global itself. The field and `LngTexts` still need a check on the core side. One long line in the retry notice gets wrapped, with no change in what it does.

Everything else that calls these functions has to change too. That includes `ListarModelos` and any settings dialog that lists models or tests a key. It also includes the tests, and wherever `TAI::Url`, `Modelo`, `Clave`, `TieneClave`, `ProveedorTexto` and `Optimiza` are defined. A compile pass will find each caller that still uses the old signatures.

Tests should build their own settings object and check several things with it. `EndpointUrl` for Gemini should append the models path, the model from that object, and `:generateContent` after trimming trailing slashes. For OpenAI, Compatible and Anthropic, `BuildRequestBody` should put that model in the body. `PreparaPregunta` should throw and build nothing when the key cannot be read. `AskAI`, called without a sender, should use the given settings for the request. `ErrorText` should name the model taken from the settings passed, not from the program's options.